The fetch pool's engine file has grown into one long class doing everything: queueing commands, parsing URLs into host and site keys, deciding when a failed or busy page is asked again (Retry-After handling, transient failures, time-outs), and measuring how many pages wait on silent servers. That makes the retry and waiting rules hard to read, test and change on their own. I want these concerns split into their own small units, with the engine left to schedule and deliver. Every retry, pause, cancellation and waiting report must behave exactly as it does today.

Today every public call on the engine builds a `Command` struct with a `kind` enum, a ticket, a URL and two loosely named ints (`first`, `second`). `takeCommands` then switches over the kinds on the worker thread. Adding an operation means touching the enum, the struct, the caller and the switch. `conclude` holds the whole retry policy inline: 429/503 with a usable Retry-After pauses up to `kMostRetries` times. 502/503/504 without Retry-After, or a reset, is asked again once after `transientPauseMs`. A time-out with no earlier retry becomes Undecided until the site ledger rules. Everything else sets `job.answer` and finishes. `reportWaiting` and `pollTimeoutMs` share the `kWaitingAfterMs` threshold, and `reportWaiting` keeps its own reported-state members. `keysOf` fills host and site after the job is built.

I plan to make `Command` a `std::function<void()>`. Each public method posts a lambda that calls the worker-side method directly. Stopping becomes a lambda that sets `m_stopping`, a flag only the worker thread touches. The loop in `takeCommands` runs each command only while not stopping and returns `!m_stopping`. That keeps the old meaning: the old `Stop` returned at once, so later commands in the same batch never ran, and the new check skips them the same way. Capturing `this` is fine because the destructor joins the thread before anything is torn down.

The retry decision moves into a rule with one `judge(job, result, failure)` call. It returns a verdict: ask again after a pause, ask the site first (the time-out case), or finish. `conclude` then only acts on that verdict. The rule has to take over everything the engine did as a side effect: the `answered` flag, `busyRetries`, `retried`, the debug logging and `job.answer`. I need to check that `job.answer` is still set before `finish` or the Undecided path reads it, since the engine no longer assigns it. `retryDelayMs` and `transientPauseMs` move with the rule, and `review` calls the rule's `transientPauseMs`. The waiting measure moves into a gauge. It keeps the count, the longest time left and the rule that only news is reported, and it gives `pollTimeoutMs` the time until the next running transfer turns waiting. The job gets a constructor from ticket and URL, and ticket and URL become const. The host/site split should live there, with the comment about host versus host-and-port carried over.

I keep this shape, not a smaller cleanup inside the engine, because the rule and the gauge are pure decisions over a job and a transfer. On their own they can be tested without a worker thread or libcurl multi handle. Adding another command kind would only add to the problem.

`releaseDuePauses` gets simpler too. A `stable_partition` keeps jobs not yet due at the front and due ones at the back in pause order. Those move as one block to the head of `m_waiting`, which preserves the old order: the old code pushed them front in reverse, so they ended up in paused order. If nothing is due it returns without setting `m_admissionDue`, as before. I also drop now-unused includes and the header's `kWaitingAfterMs` and `retryDelayMs`. Any test or caller that used them, such as tests of Retry-After parsing, must point at the new homes. That still needs a look.

The existing pool tests should pass unchanged and pin the behaviour. They cover busy servers asked again after their pause, including a 500 s Retry-After that stands and a 429 after two retries, the single transient retry, hosts remembered as silent, and cancellation. Worth adding: a direct test of the rule's verdicts and of delay parsing (delta seconds, an HTTP date, garbage giving -1), and a test that pages released from pauses keep their paused order at the head of the queue.